The HTML table export prints badly. On paper the caption row shows only on the first page, the table does not fill the sheet, numbers sit left-aligned like text, and dates break across lines. Printed pages should be landscape and full-width, with the captions repeated on every page. Numbers should be right-aligned and dates kept on one line.

Today THTMLExport writes a head holding only the charset meta and the title. The caption row is a plain tr, and every data cell opens as a bare td. So a browser has nothing to repeat on each printed page, no print layout to use, and no cue for alignment. I'll add a print-only style sheet to the head: landscape, table at 100% width, small cell font, thead shown as a header group. Keeping it under @media print leaves the screen look set by the colour template unchanged. The caption row goes inside a thead.

For cells I'll add a cellStart(i, text) helper that picks the opening tag. If the column kind is Number or Currency, or the cell is Text that parses as numeric, it gets right alignment. Parsing must use the source's decimal mark, so I keep a notation_ locale, built in WriteHeader from Locale() and Component.TableNotation. Anything matching the date-time picture, or of a kind that holds a number, gets nowrap; everything else stays a plain td. Tests should pin the exact style string, the thead-prefixed caption line, and the alignment of a numeric cell, a date cell and a text cell.